The per-slot statistics class behind the histogram icons keeps its own copy of the Permanent, Window and Weight modes: its own ring of recent values, window sum, mode, window size and window limits. The framework's moded statistics class already implements the same modes, so the two copies can drift apart in clamping, reset behaviour or numerical accuracy. I want the slot statistics to rely on the framework for the modes. Callers should see the same mode numbers, window range and histogram, and the RMS must stay correct in every mode.

Today TStatH derives from the plain TStat and does everything itself in AddValue. It updates min and max, switches on mode_ for Welford in Permanent, a fading update in Weight, and ring_ with windowSum_ and JoinWindowMoments in Window. It computes rms_ from sumSq_ and calls SetDeviations. SetMode clamps the window between kMinWindow and kMaxWindow, forces kDefaultWindow for mode 0, reallocates ring_ and resets. TModedStat already covers all of this except two things the histogram needs. It cannot tell a subclass which value is about to drop out of a full window, and TStatH needs that value for RemoveFromHist. It also does not expose the window contents that StartHistogram has to replay in Window mode. It also never sets rms_, because its AddOne ends at SetDeviations.

So I'll switch the base to TModedStat and delete the duplicate state and constants. TModedStat gets a protected virtual LeavingWindow(old), called in AddToWindow just before the ring slot is overwritten, and a WindowValues() accessor. It also gets the rms_ computation in AddOne, so every user of it gains a correct RMS. An alternative would be to keep a shadow ring in TStatH, but that only moves the duplication elsewhere. AddValue becomes AddOne plus the histogram work. Mode() maps the enum back to 0/1/2, and WindowSize() forwards to Size(). SetMode converts 1 to Window, 2 to Weight and any other value to Permanent. It draws the wait frame only when the mode or size really changed, so a no-op call still does not blank the icon.

Some edge cases still need a look. TStatH::Reset uses Count() and Mean() now. I have to confirm that TModedStat::SetMode calls Reset virtually, so the histogram and lastMean_ are cleared on a change. The override should only remove from the histogram once histStarted_ is set. Replaying the window into the histogram ignores ring order, which is fine for counts. I'll add a test that Rms equals sqrt(mean² + varianceN) for each mode against the reference sequences.